The segment-touch query on a prepared contour is slow when it runs in the tight loops of the nesting fill. Each call to the segment test can walk many candidate segments in a cell. For each candidate it follows an index back into the segment array, works out the segment's bounding box again, and only then rejects it. The calls to find the cell column and row also cost more than they should. I want this query to be noticeably faster on large contours, with exactly the same true/false answers as today, because the fill calls it constantly.

Right now PreparedContour lays a grid over the contour's bounding box, sized for about one cell per segment. Each cell keeps a list of segment indices in mCellItems, delimited by mCellStart. touchesSegment finds the cell range that covers the query's box. For each candidate index it looks the segment up in mSegs, computes min and max of its endpoints to reject on the box, and only then calls segmentsTouch. cellColumn and cellRow are out-of-line functions that divide by mCellW or mCellH and call std::floor.

I see three costs. First, each candidate costs an indirect load into mSegs, which scatters memory access across the whole segment array. Second, the box is recomputed with four min/max pairs every time. Third, with only about one cell per segment, each cell tends to hold several segments that the query box doesn't reach. My plan is to store a copy of each segment with its precomputed box directly in the cell list, as a small struct with minX, minY, maxX, maxY followed by the LineSegment. That way one cell's candidates sit in consecutive memory, and the quick reject reads four doubles that are already there. The alternative would be a parallel array of boxes indexed the same way as mSegs. That still leaves the scattered access, so copying wins, at the price of memory: each cell entry grows from a uint32_t to several doubles plus a segment.

I'll also raise the grid density to about four cells per segment, using sqrt(4n·aspect) columns and sqrt(4n/aspect) rows. This keeps the clamp to kMaxCells and the fallback to one column or row when the width or height is zero. Finer cells mean fewer false candidates per query. A segment that spans several cells gets copied into each one, so the extra memory is bounded by how many cells each segment's box covers. mOccupied and the band lists keep their current construction on the same grid. mayTouchBox still reads mOccupied, so it adapts automatically to the new grid dimensions.

For cellColumn and cellRow I'll precompute mInvCellW and mInvCellH and move the functions inline into the header. They will multiply instead of divide and truncate instead of calling floor. I need to be careful with negatives. Casting truncates toward zero, so anything below 1 has to map to 0, and that includes values between -1 and 0 that floor would have sent to -1 before clamping. Writing the test as c < 1 returning 0 covers both that case and NaN-free negatives. The upper clamp stays at mCols − 1 or mRows − 1.

Multiplying by a reciprocal can differ in the last bit from dividing. A query coordinate sitting exactly on a cell boundary could then land in the neighbouring cell. That doesn't change any results as long as the grid builder and the query agree, and a segment's box still meets every cell it is listed in. I'll check that forEachCell uses the same cellColumn and cellRow, so that insertion and lookup stay consistent. When w or h is zero, the cell size is 1 and the inverse is 1, so nothing blows up.

In the header, mCellItems becomes a vector of the boxed struct, mCellStart stays as uint32_t, and the grid comment is updated. The fill in the constructor builds the boxed entries from mSegs[i]. Tests should compare touchesSegment against a brute-force loop over all segments, on random contours and queries. They should include queries that lie entirely outside the box, on the box's edges, or on cell boundaries, as well as degenerate contours with zero width or height and one-segment contours. The answers must match exactly.